On PostgreSQL, two things go wrong. The start-up schema check does not reliably see the tables that exist in the working schema, so it may try to create them again. Char columns also come back blank-padded, so an empty string reads back as " ". PostgreSQL should create tables once and return values exactly as SQLite does.

Today CheckDatabase builds its set of present tables from QSqlDatabase::tables(QSql::Tables). On PostgreSQL the driver lists tables from every schema, and tables outside the current one come with their schema name. That list does not match what the connection's statements actually see, so the check can find or miss tables wrongly. I'll give the dialect a query that lists base tables from information_schema.tables where table_schema equals current_schema(), and have TDatabase::tableNames() use the driver list only when that query is empty. This keeps SQLite unchanged. Names come back lower case, and the check already compares upper-cased names, so that is fine.

For Char, PostgreSQL char(n) pads on reading. Mapping it to varchar(n) on PostgreSQL only, instead of trimming every reader, keeps SQLite's char(n) untouched. The header comment and the dialect test's RaceTime line must follow. A server test should pin down that CheckDatabase runs twice without issuing statements, and that "" round-trips.